The skin generator hard-codes the thumb sizes and knob frame counts as bare numbers in several places. Examples are the 13 for the volume and pitch thumb heights, 11 for the position thumb width, and 53 and 103 for the knob strips. The panel painter repeats the same numbers for the slots and the pitch tick spacing. If the skin loader's expected dimensions change, the painted slots and strips silently drift out of step with what the app reads. The panel, thumbs and strips should all follow the single definition the skin loader uses.

Today the deck painter calls PaintSlot with a literal 13 for the volume and pitch slots and 11 for the position slot. The pitch scale computes its travel as the pitch slot height minus 13. Separately, the generator paints the thumbs with those same literals and the knob strips with 53 and 103 frames. Nothing ties these numbers to each other or to the strip sizes the skin reader expects. So a change in one place would give a thumb that overhangs its slot, tick marks that no longer line up with the thumb's travel, or a strip with the wrong frame count.

The skin files header already describes each strip, with Width, Height and Count on VxSkin entries such as ThumbVolume, ThumbPitch, ThumbPosition and the knob strips. I'll include it in the deck painter and read the thumb length from there. Vertical slots take the thumb's Height and the horizontal position slot takes its Width. The pitch travel uses ThumbPitch.Height. I could add local constants in the generator instead, but that would only move the duplication rather than remove it.

Other parts have to follow. PaintThumb should take the strip descriptor rather than a separate width and height. The knob and touch-bend painters should take the frame count from Count, which seems to be unsigned, so their parameters and loop counters become unsigned to avoid sign-compare warnings. I need to check that the frame-angle arithmetic stays floating-point with an unsigned count; (frames - 1) / 2.0 and 270.0 * i are fine. A test should check that each generated image's size matches its descriptor, and that each thumb fits its painted slot.